A second launch of the player is meant to bring the already-running player's window forward, and to leave only one player open. The check that finds the running player works through global state: a search title and a found-window id that outlive each search. Its callback is also hard to test without setting and clearing those globals. The startup path depends on a separate tray shell object that has to be built and passed in. I want the single-instance lookup to be self-contained and testable, and I want startup to need no outside tray object.

Today FindWindowByTitle stores the title in the global SearchTitle, walks ListTopLevelWindows through a local EnumDesktopWindows helper, and has EnumWindowProc write the matching id into the global FoundWindow. FoundWindow is never reset before a search. A second call after a hit would therefore return the stale id even if nothing matched. The test has to set SearchTitle and zero FoundWindow by hand. Main also takes a QtTrayShell, hands it to PlayerForm, and wires the form's context menu into it. When another player is found, Main maps that window directly with MapTopLevelWindow.

I am replacing the callback walk with a plain function: FindWindowByTitle takes the title and a vector of TopLevelWindow. It returns the id of the first window, in the order given, whose wmClass is PlayerWindowClass and whose title contains the text; it returns 0 otherwise. Passing the list in removes both globals and the enumeration helper. Main becomes a single call that passes the result of ListTopLevelWindows(). Keeping the callback with a context pointer would also drop the globals, but it gives nothing a loop doesn't. Main loses its shell parameter. The form now owns its tray icon, so the TrayShell include goes, and the PlayerForm constructor takes only the engine. For an existing player, Main calls RequestShow instead of mapping the window itself. The running form watches for such requests and shows itself, so the header comment changes to "asks the running player to show". main.cpp stops building QtTrayShell, and the header drops the globals and EnumWindowProc and includes <vector>.

The test should pin down that a window from another program with a matching title (class Gedit) is skipped. With two player windows it should pin the first id, 12. It should also check that a list holding only the foreign window yields 0. The existing TitleContains cases, including the 260-character cut, stay as they are.